The fake driver behind the DoZaz sample-rate test hands back a rate even when its call fails. A real driver leaves the rate untouched on failure, so the test checks behaviour that cannot happen. The fake should act like a real driver, and the failing-driver case should expect the status that this realistic behaviour produces.

Right now the fake's GetSampleRate always copies state_->currentRate into *hertz and then returns state_->getResult. In the row where the driver fails with 0xE0000001, the surface still gets a valid-looking 48000, and the table expects status 1. A failing driver does not fill in the out parameter, so the fake should write *hertz only when getResult is 0. I'm changing the fake instead of adding a separate failure row, because every test that uses this fake should get the realistic behaviour. The successful rows (88200, 192000, 22050) are not affected, since their driverResult is 0.

With that change, the failing row should expect status 2, the same status as the 22050 row, where the driver succeeds with a rate the card does not accept. The code byte stays 0xEE. I still need to check how the surface code starts its hertz variable before the driver call. If it reads an uninitialised value, the new expectation would only pass by luck, so the surface may need to give it a defined starting value. The test should pin down that a driver error produces status 2 and code 0xEE, whatever rate the fake is holding.